On the ledger tab of the general-ledger form, the line list gets the focus with no line chosen, yet its view can show a line as current that the form's list never selected. The view's current line should always match the list's ListIndex, so what the screen shows agrees with what the form holds.

The QListView binding listens to currentRowChanged on the selection model. It ignores every change that arrives while updating_ is set, on the idea that those are the binding's own moves. But the view also moves its current row by itself, for example when it gains the focus. If that happens during an update, such as the tab switch that brings the ledger list forward, the change is dropped. The model's ListIndex stays unset while the view shows a current line. I drop the guard so every current-row change goes through UserSelect and then refresh(ListIndex). The view should then end up on the model's row again.

I still need to check that calling the model from inside an update does not re-enter badly or loop through refresh. I also need to check that UserSelect with the view's row does not mark the form dirty or fire handlers when the user chose nothing. The test should select the ledger tab and then assert that List1 has the focus and that its currentIndex().row() equals form.List1.ListIndex().